When a batch writer cannot get a pooled session because the login timed out, it should report a connection failure. Today it spots that case by matching the exception's exact type and its message text, so any rewording of the login message silently turns a timeout into an ordinary failure. The timeout should be recognised by what it is, not by how it is phrased, and the error text should stay unchanged.

Two smaller fixes belong with this. The merged failure message reads "(and 1 more failed sends)" and should read "failed send" in the singular. The writer also keeps its own copy of the success status code instead of using the shared one.

Today `sessionTakeFailure` rethrows the cause and catches `OrvexException`. It gives up unless the `typeid` is exactly `OrvexException`, and then asks `isLoginTimedOutText` whether the message looks like a timed-out login. This works only because opening a session flattens every failure into a plain `OrvexException` with the same text, so the text is the only clue. Elsewhere the login now raises `LoginTimedOutException`, and the opening turns that into `OpeningTimedOutException`. That is an `OrvexException` of its own type and not a connection exception. With the kind carried in the type, `isLoginTimedOutText` goes away, and so does this file's need for `connection/LoginFailures.h` and `<typeinfo>`.

So I catch `OpeningTimedOutException` directly and wrap its `what()` in an `OrvexConnectionException`. Other causes are not caught and probably fall through the outer `catch (...)` to be returned unchanged; I'll confirm the function still ends that way. One behaviour change follows. A plain `OrvexException` whose text merely says "timed out" now stays as it is, which is what the header comment promises for refused logins and the pool's own refusals. I also need to update that header comment so it names the type and drops the quoted text pattern.

Separately, `refusalText` skips statuses equal to a local `kStored` of 200. I'll switch to `kSuccessStatus` from `rpc/RpcUtils.h` and check that it is the same code. In `FailureLog::take`, the suffix should be singular when exactly one other send failed.

Tests should cover four things. An `OpeningTimedOutException` comes back as an `OrvexConnectionException` with the same text. A plain `OrvexException` carrying timeout-like text comes back unchanged. Other exceptions pass through unchanged. With two sends the suffix is "(and 1 more failed send)", and with three it is "(and 2 more failed sends)".